The step-draining loops in the merge code use terse, inconsistent counter names: `s` in `Merge::finish` and `n` in `sort_chunk`, where `s` is also a parameter name. I want both loops to read the same, with descriptive names, and behaviour left exactly as it is.

Both places follow one pattern. They ask `safe_steps()` how many steps can run without checks, run that many `step()` calls, and ask again until the answer is zero. In `finish` the counter is `s` and is drained with `while (s--)`. In `sort_chunk`, which already takes an `int s` parameter, the counter is `n` and is drained with a `for` loop that counts down. Two names and two idioms for the same thing make the code harder to read. A single-letter `s` is also easy to confuse with the chunk parameter, even though it lives in a different function.

I'll name both counters `steps` and drain both with `for (; steps > 0; --steps)`. The `for` form says outright that the body runs exactly `steps` times and that the counter ends at zero. `while (s--)` leaves the counter at -1, which is harmless only because it is reassigned straight away. The outer loop only enters when the count is positive, so the number of `step()` calls does not change. A test should check that merged output stays identical, including the paired lockstep merge in `sort_chunk`.